When the program is closed while a note is being edited, the notes window throws the typed text away without a word. Every other editing window asks first, and this one should too. It should offer to save, discard or cancel. A new note with nothing typed in it should close quietly. A stored note the user has no right to change should only be asked about being dropped, since it cannot be saved. If saving fails at exit, the program should stay open with the note as typed, so the user can still save it later.

Today the notes window drops whatever is pending when it closes, following the same path the "İptal" button takes. Program exit closes every window before the database, so a note typed and never saved is simply lost. The exit test says this outright: the notes window is listed among the windows that ask nothing, with "Unutma" typed into it. There is one more wrinkle. `newNote` marks a fresh note as modified at once so that it is saved even if left untouched. That means a check built on `m_modified` alone would nag about every empty new note.

On the window side, I am giving `closeEvent` a check that runs before anything is dropped. If nothing has been typed, the window closes. If something has, the user gets the same "Değişiklikler kaydedilsin mi?" question with Yes, No and Cancel that the address book uses. Yes saves, and it lets the close proceed only if the save succeeds. A stored note without the update right in `FormRightsTable` is a different case. Offering "save" there would either fail or just restore the stored text, so the user instead gets a Yes/No question about discarding. "Hayır" leaves the window open with the changes in it. `newNote` should stop forcing the modified flag. A new note can still be saved as it is through Kaydet, but leaving it empty is not a change worth asking about.

On the test side, the exit test is already table-driven through `EditingWindow` entries, so the notes fit in as new rows rather than a separate test. The address question string becomes a shared `saveChanges`, because the notes ask the same thing. There is one row set for a new note: Evet, Hayır and İptal, checked by counting 'Unutma' rows. There is another for a stored note with the update right turned off. That row checks that Evet leaves the stored text in the database and that Hayır keeps the program running. Between cases, `Notlar_001` has to be emptied like the other tables. The rights change is made inside the case. I still need to check that the fixture restores `FormRightsTable` afterwards, because otherwise it leaks into the next case.

The `typeInto` helper needs a small fix. It only selects existing text in a `QLineEdit` before sending keys. `ACIKLAMA` is a `QPlainTextEdit`, so typing "Degisti" over the stored "Hatirla" would append to it and the equality check would fail. Selecting all in plain text edits as well makes the helper replace the text there too.

The old "do not ask" test has to change its meaning. It should now open a new note without typing anything and still expect no question, no stored row and no errors. That pins down the point that an untouched new note is not treated as modified.

A separate test covers the path where the save fails. I will make the database refuse inserts into `Notlar_001` with a trigger, using plpgsql for the server backend, and answer Yes. The test should then find exactly one error shown, the end of the program not reached, the database still open, and the window still visible with "Unutma". After the trigger is dropped, clicking Kaydet should store the note without a second error. A following close should then ask nothing at all, since the note is no longer modified, and the program should end once.